Several things are missing from the command-line tool today. It cannot run as a background job, because it always reads commands from standard input. It prints every change even at high rates, where only the latest state per display tick would be useful. It has no --version. And options cannot be written as --option=value.

Users want to run it in the background (cmd &) or from scripts, have it end cleanly, and write options the usual GNU way. The --no-input and --changes all|latest options must keep those names.

The Options struct in this header holds the parsed command line. It has fields for help, record, replay, pace and the resend target, but nothing for a version request, for reading no input, or for how changes are printed. I am adding three bools. version is set by --version. noInput is set by --no-input, so the host never opens a notifier on standard input; a background job that reads its terminal gets stopped, and /dev/null would end a script's run at once. latestOnly is set by --changes latest. It is false by default, which keeps today's behaviour of printing every change in order. The settings comment also needs to mention --vtr-rate.

For --option=value, I am declaring SplitOptionValues and keeping it separate from ParseOptions. It runs first and rewrites the arguments, so the existing parser keeps seeing separate tokens. It has to know every value-taking option of both modes, and a flag that is given a value must be refused. The value after an option written apart must stay whole even if it contains '=', for example "--do set 3 a=b". Tests should cover those cases and check that an unknown option is passed through unchanged.